Several window tests each build the same simulated controller with two units, start it, point the form at it, and connect and read at start-up. They also each tear it down the same way. The copies have begun to drift: one checks the read status, another re-activates the window. I want that setup to exist once, so the tests stay consistent and new ones don't copy it again.

The click-during-commit fixture derives from WindowTest and does the setup itself. It holds a ClockScale of a tenth and creates a sim::Simulator in Controller mode with ids 3 and 7. It starts the simulator, asserting on the error, and calls setComDevices with the slave path. It answers yes to both the search and the read, calls showAndSettle, then asserts LinkEstablished and that the window becomes active. It also owns the simulator pointer and resets it in TearDown after WindowTest's teardown. The editor-pages and typed-values fixtures carry near copies of all of this, each with its own small variations. That duplication is the real problem.

I'll move it into a shared UnitsWindowTest base that offers a startWithUnits call. The call takes whether to read and an optional prepare hook, which is enough to cover the variants. This fixture then calls it with defaults. Because ASSERT inside a helper returns only from that helper, connect must check HasFatalFailure and return before switching to the display page. After that, connect keeps what is specific to it: settling, setting think time to 150, and clearing the log and the operator. The shared base must keep resetting the simulator after the window teardown. The existing tests should still pass unchanged. That shows the base connects and reads just as before.